On Windows the file system layer cannot tell whether a file has changed without reading it again, and it cannot read a file in place: it always reads the whole file into memory. The shared interface now supports both, but on Windows the defaults simply decline. Windows should get the same abilities as the other hosts: a cheap identity-and-times fingerprint of a file, reading pieces of a file or mapping it, and a fingerprint of the file just written that cannot be confused with another process's replacement made a moment later.

Today Win32FileSystem only has the whole-file operations. ReplaceWholeFile writes a per-process temporary copy beside the target, flushes it, closes it and moves it over the target with MoveFileExA. It does not override Stamp or OpenReadOnly, so it gets the base defaults, which return false and null. The base ReplaceWholeFileStamped stamps the path after replacing it. That is the race the interface comment warns about: by then another process may have put its own file at the path.

To avoid that race, I take the stamp from the written file itself. ReplaceWholeFile and the stamped variant both go through one private Replace. When a stamp is wanted, the temporary file's handle stays open across the rename, and the stamp is read from that handle afterwards. Windows refuses to rename a file that is open without delete sharing, so the temporary file is opened with FILE_SHARE_DELETE. It also needs FILE_READ_ATTRIBUTES so the handle can be queried. When no stamp is wanted, the handle is closed before the move, as it is now. On failure the handle is closed before DeleteFileA removes the temporary copy. If the stamp cannot be read after a successful move, the result is zeroed rather than the call failing, because the contents did reach disk.

One helper, StampOfHandle, builds the stamp for both Stamp and the stamped replace. It uses GetFileInformationByHandle for the size, the last write time and the file index, and rejects directories. The change time comes from FileBasicInfo through GetFileInformationByHandleEx and is 0 when that query fails, which the header permits. I leave the volume at zero. The path already names the volume, and Wine reports a different volume serial for a handle opened before the rename than for one opened after. Including it would make a fresh stamp of the path never match the stamp taken during the write. Stamp opens the path with only FILE_READ_ATTRIBUTES and full sharing, so it never gets in the way of a concurrent writer. It also uses FILE_FLAG_BACKUP_SEMANTICS, so a directory opens and is then rejected cleanly rather than failing in some other way.

OpenReadOnly opens with read, write and delete sharing, so other processes can still replace the file by rename while we hold it. It records the size once, as the interface says, and rejects directories. If the allocation throws bad_alloc, it closes the raw handle so nothing leaks. ReadAt uses positioned reads through an OVERLAPPED offset and splits large requests by kMaxChunk, because ReadFile takes a DWORD count. A zero-byte read means the file is shorter than asked, and returns false. Map creates the mapping lazily, on each call while no view is mapped. It returns empty for an empty file, since zero-length mappings fail, and also when the size does not fit in size_t. The destructor unmaps the view and closes the mapping, and FileHandle closes the file.

The POSIX side needs the same overrides, filling in the device and inode for the volume and file id. The fake file system needs Stamp and OpenReadOnly too, so callers can be tested without a real disk. Callers that compare stamps should probably treat an all-zero stamp as "unknown, reread", and that still needs checking.

Tests on a real Windows volume should pin down these points:
- After a stamped replace, the returned stamp equals a fresh Stamp of the path.
- A later replace by another write changes the stamp.
- Stamp and OpenReadOnly refuse directories and missing paths.
- ReadAt past the end returns false.
- Map of an empty file is empty, and a mapped file's bytes match its contents.
- A file held open by OpenReadOnly can still be replaced.